The MergeRun class declaration has become hard to read. Face finding's working state (walk path, on-path marks, plane-collection marks and queue, per-plane memos, turn candidates, tree search buffers, the cut counter) and the made faces with their grid all sit as loose members interleaved with everything else. Their comments are scattered and it is unclear which members belong to which phase. I want this state grouped by purpose so a reader can see at a glance what face finding keeps between seeds and what the merge accumulates as made faces. Behaviour must not change at all.

Right now MergeRun carries a flat run of members. madeFaces_ and madeNear_ hold faces made during the run and index them for containment. emptied_ lists vertices left without edges. Then come path_, onPath_ with walkEpoch_, planeVisited_ with seedEpoch_, planeTodo_, faceCuts_, planeMemos_, ways_, treeSeen_ and treeQueue_. The face-finding buffers are reused across seeds: epochs are bumped instead of clearing the maps, and the vectors keep their capacity. Only the comments on planeVisited_ and ways_ in the declaration say that, though. The PlaneMemo and Way structs sit in the middle of the run, which makes the boundaries harder still to see.

I plan two nested aggregates. A FaceFinding struct, held as find_, takes everything the face finder uses as scratch: path, onPath, walkEpoch, planeVisited, seedEpoch, planeTodo, faceCuts, planeMemos, ways, treeSeen and treeQueue. A Made struct, held as made_, takes the faces vector and the near grid. emptied_ stays as its own member with its own comment. The comment above FaceFinding explains the reason for keeping it: it is kept from seed to seed so it allocates once. PlaneMemo and Way have to be declared before FaceFinding because it holds vectors of them. MemoFor and NoteMade stay as MergeRun methods, declared right after their groups.

I could have pulled face finding out into its own class with its own methods. The code argues against that. CollectPlanes, TrySplitFace and FindFacesFromEdge all reach into MergeRun for Report, Alive, component_ and NoteMade. Plain aggregates give the grouping without moving any logic or adding any indirection. faceCuts is not strictly scratch, because FindFaces reads it to decide whether another pass is worth running. It is still only face finding's, so it belongs in the group. The made faces come from both face finding and face splits, and ResolveContainment reads them, so they get their own group rather than going into find_.

Every use has to be renamed. That means find_.faceCuts in FindFaces and TrySplitFace, find_.seedEpoch, find_.planeVisited and find_.planeTodo in FindFacesFromEdge and CollectPlanes, and made_.faces and made_.near in FindFaces, ResolveContainment and NoteMade. The remaining uses of path, onPath, walkEpoch, ways, treeSeen, treeQueue and planeMemos are probably in the walk, ChooseNextEdge, LeadsIntoTree and MemoFor code in merge_faces.cpp, and I still need to check them. The compiler will flag any I miss. Initial values carry over unchanged: walkEpoch, seedEpoch and faceCuts start at 0 inside the struct.

There is one subtle point. Aggregates with default member initializers still value-initialize correctly as members, so the epoch scheme keeps working from 0. Member order changes, and so does destruction order, but none of these members refer to one another at destruction. No new behaviour needs testing. The existing merge tests, covering face finding, split passes and containment, should pass unchanged, and results such as counts of made faces and containment changes should be identical.